The drain benchmark only times a backlog of 200 small tagged MP3 files against a plain durable move. With files that small, per-file overhead dominates, so the ratio says little about how the window behaves on real songs. There the disk's durable write speed is the floor, and any extra copying or re-reading would show. I want the benchmark to also time a backlog of 100 songs of 3 MB each against the same durable move, and to report that ratio with a target of within 1.2. The existing small-file ratio and its target of 3 should stay as they are.

Today the main routine runs kRounds rounds inline. Each round fills a staging folder with kFiles small songs via fillInbox, times moveDurably over them, fills the inbox, waits kStandStillMs, and times drain on the Form1 window. It then checks that the inbox and errors folder are empty and resets the outbox and plain target. The medians of the two vectors give one ratio. The file count is a file-wide constant, and fillInbox can only write small songs through Mp3Fixture::write.

The gap is that small files mostly measure per-file work such as tag reading, directory operations and fsyncs. They do not show whether the window copies bytes as cheaply as a plain copy-and-fsync does. For large songs the durable move is close to what the disk allows, so a tight bound of 1.2 there is meaningful. A loose bound of 3 fits only the small case.

I'll make the round loop reusable. Duplicating the whole loop for the second backlog would double the setup and cleanup code for no gain. Instead, a small Backlog value carries a count and a size, with size 0 meaning the existing small songs. fillInbox takes it and writes through Mp3Fixture::write when size is 0, or Mp3Fixture::writeLarge with a tags bundle when it is not. I still need to look at Mp3Fixture and make sure writeLarge and a Tags struct with artist, album, title and track fields exist, adding them if not. The track is passed as a string in Tags, while write still takes an int. The kFiles constant goes away because the count now travels with the backlog.

The loop becomes a lambda, measure, that captures by reference and returns the pair of medians. Inside a lambda, `return 1` no longer exits main, so failures return an empty pair. The caller then treats a zero durable median as failure and returns 1. A real durable median cannot be exactly zero, since the move of 200 or 100 files takes measurable time, so zero is a safe failure signal here. The window value is not checked separately, but it is only empty when the durable one is too.

The order stays sensible. Both backlogs run before the idle and large-copy gap measurements, with the same Form1 reused. Cleanup between rounds still removes and recreates outbox and plainTo. Because the large songs use the same song%03d naming and count 100 stays within three digits, names stay well formed. 3 MB is written as qint64(3) << 20.

The output now prints the small-file block with the literal 200 in place of kFiles, then a second block for the 3 MB songs with its own ratio and "within 1.2" target. The gap lines are unchanged. The header comment should describe both ratios. As a check, I'll run the benchmark and confirm it exits 0 with both blocks printed. I'll also confirm the large backlog actually drains fully, since the empty-inbox and errors checks guard that. The 3 MB fixtures must be valid enough that the window files them rather than sending them to errors.